TVZDiskTableData reaches straight into the protected fields of its base table data and of the cursor: page manager, field manager, index definitions, constraint definitions, record manager, cursor list, table name, a cursor's session, exclusive flag and position flags. The base table data is being split into a reader, a writer and a scan planner. While subclasses touch its internals directly, those fields cannot move or be guarded without breaking every derived table. The disk table should go through the base's and the cursor's own interface instead, and it should behave exactly as it does today.

Today the disk table constructor fills the base's state by assigning to it directly. It sets FTableName, FFieldManager, FIndexDefs, FConstraintManager and FRecordManager, and it also sets FIsRepairing. The rest of the class works the same way. OpenTable and CloseTable search FCursorList with std::find. They read cursor.FExclusive and read and write cursor.FTableLockedByCursor. FollowSession, BeginTableAccess and EndTableAccess go through FPageManager->. ReloadStoredIndexes rebuilds FIndexDefs and FConstraintManager, then calls FIndexManager->Refresh(). EmptyTable ends by setting cursor.FirstPosition and cursor.LastPosition by hand. Every one of these lines ties the disk table to the base's field layout, and the base is about to be split up.

So I'll route each access through the accessors the base and the cursor now offer. For the wiring I'll use UseFieldManager, UseIndexDefs, UseConstraintDefs and UseRecordManager. Reads go through GetFieldManager(), GetIndexDefs(), GetConstraintDefs(), GetIndexManager() and GetPageManager(). The table name uses SetTableName and GetTableName, the cursor list uses GetCursorList, and the destructor calls DropIndexManager. On the cursor side I'll use GetSession, IsExclusive, HoldsTableLock and SetHoldsTableLock. The "is this cursor already open" check becomes IsOpenBy(cursor), so the std::find pattern stops repeating. EmptyTable calls cursor.MoveBeforeFirst() instead of setting the two flags. That is the same reset the table data cursor now uses after opening.

I could have added friend declarations or kept the fields protected and simply moved them. But the base is being cut into parts that own pieces of this state, so any subclass that pokes fields would block that work again. Accessors returning references keep the call sites nearly the same: GetIndexDefs().Add still mutates the shared definitions the index manager reads. That matters in ReloadStoredIndexes, which has to rebuild the live object in place so that Refresh sees the stored indexes plus the kept temporaries. It must not work on a copy.

The constructor no longer assigns FIsRepairing. The repair flag still goes into TVZDiskTable. I still need to check whether the base, or something else, records the repairing state the old assignment kept, because the table data cursor now reads IsRepairing() from its own side. Order matters as well. FTemporaryPageManager is initialised from GetPageManager()->GetPageSize() in the member-initialiser list, so the base constructor must have stored the page manager before that accessor runs. Since the base receives it as a constructor argument, that probably holds. In the destructor, DropIndexManager must still run before FBlobManager.reset(), because the index trees refer to the definition.

The other derived tables need the same treatment. The result table's FreeStorage and CreateTable move to Use…(nullptr), SetActive and SetDisableTempFiles. The table data cursor moves to SetTableName, the Editable… definitions and AllocateOwnBuffers. The base header pulls in the reader, writer and scan planner headers. Any remaining direct uses of these fields elsewhere in the project still need a search.

Tests should pin the behaviour down, not the structure. They should cover several things:
- An exclusive open of a table that other cursors hold open non-exclusively still fails with 20242, and a locked table with 20208 or 20209.
- Closing an exclusive cursor clears the exclusive state and releases the lock it took.
- Reopening with the same cursor is a no-op.
- After EmptyTable the cursor sits before the first record.
- Renaming a table updates GetTableName.
- Reloading stored indexes in single-user mode keeps temporary indexes.
- A table with BLOB fields still opens its BLOB page index.